The chat entry offers no way to attach files to a message: the box holds only the query input. Users want an Attach button next to the input and a visible list of attached files above it, so they can see what goes with their question before sending.

Today ChatEntry::Create gives back a box whose only child is ChatEntryItem->column. That column is packed at the end, without expand or fill, so the input sits at the bottom. To add attachments I want two rows. One row holds the column and an Attach button beside it. Above that row sits a strip of chips, one per attached file. The box then holds chips and row, and the row takes over the end packing the column had. Putting the button inside the column would tie it to the chat item's own layout, and that item is shared with the bubbles. A separate row keeps the entry's layout in the entry.

The existing packing query in the QueryFunctions test has to move from the column to the row. The test should pin down the child order of the box (chips, then row) and of the row (column, then attachButton). It should also check that the row is packed at the end with no expand and no fill, just as the column was before. The padding check probably still holds, but I need to look at what value Create passes.